The headless audio-output test prepares a scratch "data" folder that holds no language files. Once start-up requires at least one language, the program stops before it plays or renders anything, and the test fails for a reason unrelated to audio. The test needs to keep running end to end.

Right now the test makes an empty "data" folder under a per-process temp directory. It writes a tone WAV, runs the game headless and compares what the loopback rendered with what ends up in out.wav. The game is starting to choose a language on first start and to stop when it finds none. The startup test's config expectation now expects "English" instead of an empty language. So this run would quit before any audio is handled.

The smallest fix is to create data/language and put in it an English.xml whose content is a bare "<hierarchy/>". That should be enough for the scan to find a language, without tying the test to the real language files, which the GUI tests copy on their own. I'll add the fstream include and a comment explaining why the file is there. The test should still check only the audio output, and the language stub shouldn't change that.